Two Xvfb settings tests each check that a replay still being saved ends up written whole: one before a new instance takes over, one before an update restarts the app. Each carries its own copy of the file check, and the copies have drifted. The update-restart test does not check for decode errors or for a duration over one second, so it would pass with a truncated or damaged replay that the other test would reject. Both tests should hold the replay to the same full standard, kept in one place so they cannot drift apart again.

Both `ReplayInProgressIsWrittenWholeAndTheNewInstanceTakesT…` and `ReplayInProgressIsWrittenWholeBeforeAnUpdateRestarts` read the replays folder, collect its entries, and expect exactly one file. They open it with `ReadMp4` and check the `Mp4Info` result. The first test expects `opened`, at least one packet, `decoded_frames` equal to `packets`, zero `decode_errors`, and `duration_s` above 1.0. The second stops after the decoded-frames check. It can therefore miss the very failure its name is meant to rule out: a replay cut short by the restart, or one that decodes with errors.

I will move the check into a single static helper on the `SettingsOnXvfbTest` fixture that takes the replays path, and call it from both tests. The other route is to paste the two missing expectations into the update test. That fixes the gap today, but it keeps two copies that can drift again. The helper uses `ASSERT_EQ` and `ASSERT_TRUE`. Inside a called function, an assertion failure returns only from that function, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on running against a folder or file it has just found to be wrong. In the first test, that would mean going on to check `QuitRequested` and the lock handover. In the update test, it would mean calling `FinishLauncherUpdate` after a bad save. A `void` helper also fits how gtest works, because `ASSERT_*` can only be used in functions that return void.

The helper keeps the file-count check first, so it never reads `files[0]` when the folder is empty or holds extra files. The one-second duration bound now applies to the update path too. That is probably fine, because both tests wait for a save to start in the same way before they trigger the shutdown. Still, I should confirm that the update scenario records for long enough before it reaches that point. If it does not, the bound would fail there for reasons that have nothing to do with the bug.

No other code needs to change. `ReadMp4` and `Mp4Info` stay as they are. After the change, both tests reject a replay that is truncated, fails to decode, or is missing, and they apply the same rule to all three.